The map's node class is still called CSprite. That name describes how a node is drawn, not what it is: a node of the network on the map. The mismatch runs through the document code, the edit and undo code, the tests and the benchmarks, and it makes the code harder to read. The type should carry a name that says it is a node, and every user should be updated to match so everything still builds and behaves as before.

In this benchmark file, Picture builds a chain of nodes with std::make_unique<CSprite>, hands each one to doc->InsertNode, and links it to the one before it. BM_RecordMove and BM_UndoMove take the first entry of doc->Nodes() as a CSprite reference. The rename is mechanical: the using-declaration for mapvine::CSprite becomes one for mapvine::CNode, and each CSprite spelling becomes CNode. The signatures of InsertNode, NewLink, NodeChanging and SetPosition look unchanged, so none of the benchmark logic moves.

I am renaming the type outright instead of adding an alias. An alias would leave two names for one thing, and the whole point is to get rid of the misleading one. That means every user changes together: the edit code (LookOf, IdentityOf, ChangeNode, CreateLink, DocumentEdit::Apply), the refresh path in CMapvineDoc::NewNode, and the topology and routing tests. One of those other files also changes NewNode's int return codes and the placement call, but that work is separate and needs nothing here. No new test is needed for the rename. What has to hold is that everything compiles and that the existing byte-exact store test and the benchmarks still behave as they do now.